The Programs list entry for a machine-wide installation runs Uninstall.exe from the installation folder, and the removal trusts the install record kept beside it. Any user who can write to that folder can change what an administrator's removal runs and reads. The uninstaller and its record should instead sit in the suite's own folder under Program Files, where only administrators can make changes, and the entry should tell it which installation to remove. Removal of existing installations, whose record still sits in their own folder, must keep working.

Today RunRemoval treats a single folder as everything. TargetFolder gives /DIR or the program's own folder. The removal run reads its record from that target, writes the log there, and hands the same target to RemoveUninstallerAfterExit, which deletes Uninstall.exe from it. The installer now puts Uninstall.exe and Uninstall.rec in a protected folder under Program Files. It builds the Programs list command as that uninstaller with /UNINSTALL "/DIR=folder". So the installation folder and the folder that holds the uninstaller and record are no longer the same, and the removal has to know both.

First, there is one case where falling back to the program's own folder would do harm. If Uninstall.exe runs from inside the protected area, which uninstall::IsProtectedUninstallFolder detects from program_files_folder() and program_folder(), and no /DIR is given, it would take the protected folder to be the installation. In that case I refuse with exit_code::kBadCommandLine. I show a message that explains the expected command line, and skip the message when the run is silent.

Next, I work out where the record lives. I compute ProtectedUninstallFolder(program_files, target). I trust the protected home only when the record file actually exists there. Otherwise I fall back to the target, because older installations still keep their record in their own folder. If program_files is empty there is no protected home, and the fallback applies again. I considered always using the protected home whenever it can be computed, but that would break removal of every existing installation. RemovalRun gets record_folder as a new field beside target, and the removal flow probably needs to read the record from that field instead of target. The log stays in target.

Self-removal changes too. It deletes the uninstaller from record_folder. When that folder is the protected one, it removes the folder itself once it is empty, through the new remove_folder parameter of RemoveUninstallerAfterExit. Tests should pin down several things. A protected installation is removed through the listed command and leaves no protected folder behind. A damaged protected record still ends a silent removal with 1603. Running from the protected folder without /DIR gives kBadCommandLine. An old-style installation with its record in the target still removes cleanly.